Undo snapshots of the curves no longer match how the model stores them. The model's point and current tables now grow with the data, but each snapshot still copies values point by point into its own vectors, and carries a current column for every curve slot over the whole point range. Restoring writes those values back into the model's tables one by one, leaving anything beyond that range as it was. Snapshots should hold exactly what the curves hold, restoring should put the model's curve data back exactly, and two snapshots should compare equal when their curves are the same.

Today TakeCurveSet copies six counters out of the Model (NumberOfPoints, FirstPoint, LastPoint, CurveCount, CurrentCurve, TargetCurve), then works out a last index as max(NumberOfPoints, LastPoint) clamped to 0..kMaxPoints. It fills a vector of potentials over 0..last and a vector per slot 0..kMaxCurves of currents over the same range, taking the line styles in the same loop. PutCurveSet reverses this: it sets the counters and writes x and y back cell by cell up to the stored size. SameCurves compares the counters, the vectors, styles, hidden flags and origins.

The model's PotentialX and CurrentY are now growing tables, so the export code takes GrowingTable1 and GrowingTable2. Copying them into separate vectors is a second, parallel layout of the same data, and the header still budgets each of the 20 kept steps as up to 9 curves of 100000 points. Restoring only writes up to the snapshot's last index, so rows the model grew into after the snapshot keep their newer values. They are hidden by the counters, but they are not what was there before.

The model already derives from a CurveStore holding the counters and both tables. So I keep a CurveStore inside the CurveSet and copy it whole: `set.store = m` when taking, and assigning into the model's CurveStore base when putting back. The snapshot is then as large as what the store holds, and restoring replaces the tables outright, including their extent, instead of overlaying values. Line styles stay a separate loop over slots 0..kMaxCurves, and origins and hidden are untouched. I prefer this to keeping the vectors and sizing them from the growing tables. The clamp and the per-slot loops would then duplicate logic the table type owns.

Comparison is the subtle part. Two stores with the same data can differ in how many rows each has actually stored, for instance after one was written further and then shrunk back by the counters. A plain equality on the tables could report a difference that does not matter. So I compare cell by cell over the larger of the two StoredRows, relying on an unwritten row reading 0. A stored row of zeros and an absent row count as equal, as they should. For the currents I iterate a.Columns(), which assumes both stores have the same column count. That holds if the column count is fixed by the type, which I should confirm.

Around this, the header's CurveSet loses the old fields for `CurveStore store`, and the kDepth comment should say each step holds the points its curves have. Separately, when a run is cancelled, ChooseMenu should pop the snapshot it just pushed, because the window already puts the curves back. That is a simple Pop, and it relies on Push/Pop behaving with the new CurveSet.

Tests should pin down a round trip: take a snapshot with a few points, grow the curves well past that, put the snapshot back, and check that rows beyond the old extent read 0, not the later values. SameCurves should return true for two stores that differ only in trailing stored rows of zeros, and false when any potential or current cell differs. Styles must survive the round trip for every slot through kMaxCurves.